The morvilo-mvl command-line tool can encode word lists, show exercise files and report protocols. It cannot show the word bank that ships with the program. A teacher or maintainer who wants to know which words exist for an error category or a class level has to open the bank's source files. I want a `words` command that lists the shipped bank. It should print a readable table by default or JSON with `--json`. It should be filterable with one or more `--category NAME`, matched regardless of case, and with `--level 1/2|3/4`. Wrong use should give clear messages.

Today the tool has three subcommands: encode, show and report. It follows an exit convention of 0 for done, 1 for refused or failed, and 2 for wrong use. The word bank is read by protocol::wortschatzLaden and is organised by Fehlerart and Stufe. The tool offers no way to look at it. The tool function will be called woerter. It loads the bank from ui::datenpfad("wortschatz"), which means beside the program or in its data folder. It reports any maengel on stderr, refuses with status 1 when the bank is empty, and otherwise prints the selection made by protocol::auswahl. The selection goes out as JSON objects with word, category and level, or as a three-column table followed by an "N words" line.

For the test, I don't want to hardcode words, because the bank will grow. Instead the expected list comes from the same protocol functions applied to the bank in the sources, MORVILO_WORTSCHATZ. The filters come from fehlerartNachName and stufeAusName. The test then checks that the tool's JSON array equals it exactly. This also pins down that the bank shipped beside the built tool matches the sources. I guard with a floor of 40 words so that an unloaded or empty bank can't make the comparison pass trivially.

The text form needs different checks. With empty lines skipped, the output should be one header line, one line per word and the count line, so erwartet.size() + 2 lines. The first data line split on runs of two or more spaces should give word, level and category in that order. The last line should read "%1 words". I rely on the table printer separating columns by at least two spaces. That is probably what tabelleDrucken does, but it still needs a look.

The data rows cover several cases: no filter at all; one category; one level; and two categories plus a level. In the last case one category name is given in different case ("S, SS UND ß" against "s, ss und ß"), to exercise the case-insensitive match in fehlerartNachName. Wrong use should end with status 2:
- "Satzzeichen" is a real Fehlerart but not a bank category. wortschatzarten stops just before it, so the tool must reject it with a message that lists the bank's categories, starting with "Groß- und Kleinschreibung".
- A level "2" gets "the level is 1/2 or 3/4, not \"2\"".
- A stray file argument gets "words takes no file".

The help for words should name the categories in quotes. I check for "f, v und w" there.

The missing-bank case is the path most likely to go wrong in the field. To test it I copy the tool binary alone into a QTemporaryDir and run words there. That copy should find no bank beside it, so I expect exit 1, nothing on stdout, and "the word bank was not found" on stderr. I need to confirm that datenpfad's data-folder fallback can't pick up a bank from the test environment. Otherwise this test would be flaky.

Beyond the tool's own function, main needs the words subcommand with repeatable --category and --level options, and the usage text gets a words line. The test target must define MORVILO_WORTSCHATZ and link the protocol code. The build must also place the bank beside the built tool so the positive cases find it. I still have to check how the build lays that out.